The detail-view tests pin details that other tests already cover, and they miss the thing that matters for sharing by mail. The mail test checks the share address on its own and the subject's encoding, but never that the link actually lands in the mail body. A separate test also fixes exact pixel rectangles for the player in each mode. The suite should be leaner: one test per behaviour, and the mail test should check the outcome a user sees, namely an encoded subject plus the short link in the body.

Today `shareByMail` runs in two steps. It first compares `MacDetailView::shareAddress(video)` with the short link for a video whose stored url is "::", and then builds `mailAddress` from that value, checking only the mailto scheme and the encoded subject "A%20%26%20B%3F". The fallback from a non-web address to the short link is really a property of `PlayerController::videoAddress`, which has its own data-driven table. I'm reworking that table at the same time so it covers stored, empty, not-a-web-address and relative cases against one fixed id. Asserting the fallback again here in isolation adds nothing. What the mail test never checks is that the address reaches the body.

So I'll feed `shareAddress` straight into `mailAddress` and assert that the fully encoded mailto contains "body=https%3A%2F%2Fyoutu.be%2FdQw4w9WgXcQ". That one assertion covers both the fallback and its placement in the body. It also pins the percent-encoding of the slashes and colon, which is worth fixing because a mail client must read the link back intact. The comment should then describe the behaviour rather than the steps.

`measuresFollowTheMode` asserts exact `playerRect()` values: 16:9 fitted and centred in a padded area, with different padding when browsing and again after a resize to 1400×640. Those numbers restate the layout arithmetic rather than a behaviour, so any padding tweak breaks the test without a real regression. I'll drop it. Whether another test should keep a looser check on fit and centring still needs a look.